The typed signatures for SemVer's rc and meta arguments, in the constructor and in the new_rc/new_meta setters, advertise "Sequence[str] | None". A bare string also satisfies that type, so type checkers accept rc="alpha" silently. Passing a single string should be flagged at type-check time.

The from_fields constructor signature and the declared_properties setter types for rc and meta both carry the annotation text "Sequence[str] | None". Because str is itself a Sequence[str], a checker sees nothing wrong with rc="alpha". At runtime that value is probably either rejected or read one character at a time, so the annotation misleads users. The getter types, "list[str] | None", are fine and stay as they are. Only the accepted input types need to be narrower.

I plan to point all four input annotations at one private alias, _SequenceOfStr, rather than spell out a long union in each string. That keeps the tables short and puts the definition in one place. The alias has to be defined wherever these signature strings are rendered, probably the generated stub or its preamble, and I still need to check where that happens. A test should confirm that the rendered signatures name the alias, that the alias is defined in the output, and that a type checker rejects a plain str for rc and meta.